In batch mode, the "every directory of the area" expansion for a directory number below 1 is written twice: once in the command-line driver and once inside the clean operation. Cleaning also undoes its working copy with its own hand-written try/catch, like other maintenance code. The expansion should live in one place. Any way out of a clean that does not commit, whether a failed check or an error, should reliably throw the uncommitted working copy away and leave the listing untouched.

Today cleanDirectory does two jobs. For a number of 1 or more it calls cleanOneDirectory. Otherwise it asks the catalog for directoryCount and loops, and-ing the results. The command-line side has its own forEachDirectory that does the same expansion for every batch operation. So clean is expanded twice in concept, and the rules can drift apart. cleanOneDirectory discards the working copy in two places: once when checkFiles does not return CheckResult::checked, and again in a catch-all that rethrows. The sort code has a matching closeQuietly and try/catch pattern. I want the expansion to sit only in the batch driver and cleanDirectory to handle exactly one directory. The cleanup should come from a scoped guard over the catalog's working copy, so that an early return false and an exception both take the same path. The guard must leave alone a copy that is already closed, whether committed or kept for recovery, and it must not touch a copy another operator holds.

One ordering point: I construct the guard after selectDirectory, so what happens when selection itself throws still needs a look. Every caller that passes a number below 1 must now expand it first. ProgramBatchOperations forwards the number unchanged, so the driver's per-directory loop has to cover that case. Tests should pin down the guard: an uncommitted copy is closed and its .$$$ file deleted when an exception passes through, while a closed copy or another operator's copy survives.